Splitting a source of a mebibyte or more can copy two parts at once on separate threads. When a later part fails or the source shrinks, parts written ahead of it on the other thread have to be cleaned up afterwards. The wanted behaviour is that parts are made strictly in turn, with large parts copied in chunks, so that no part ever appears after a failed or short one. What remains on disk should always be a prefix of the source.

The comments in the large-pieces tests describe the current behaviour. Sizes of a mebibyte and more "may be copied two at once". The second part may be copied while the third is written. After a failure, parts "written on either thread" are expected not to stay. So the split probably overlaps the writing of neighbouring parts, and on error it has to remove work that was done ahead. The assertions only check the end state: parts 4 and 5 do not exist after a failure in a later part, and a shrinking source keeps nothing after the short part. They say nothing about whether those files existed for a while before being removed.

I want the copy itself to run in order. Each part is copied in chunks sized by what the kernel copy and the buffer allow, and a part is started only after the one before it finishes. Keeping the threads and tightening their cleanup would still leave the window in which a later part briefly exists. Copying in turn removes that window and the cross-thread error handling along with it. This mostly concerns the non-test split code, which I still have to rework.

The existing assertions should keep holding unchanged, so here I only rewrite the comments to state the new guarantees. Nothing is made after a short part, which leaves a prefix of the source. No part is made after the failed one. A part that is not a regular file, such as the symlink to /dev/null, takes its bytes in turn between parts copied at explicit offsets, rather than "through one plain stream" alongside parallel copies.